When several carriers are selected on the carriers page and exported, the songs are collected by running one catalogue query for each selected carrier, one after another. With a large selection this gets slow, since each carrier costs a full round trip to the database. Gathering the selection should take a single lookup no matter how many carriers are selected. The output must stay the same: carriers in the order their rows stand in the list, and each carrier's songs in side and then number order.

Today the Carriers branch of GatherSelection walks the Titels list. For every selected row it calls CarrierSongs with that row's serial number and appends the result. CarrierSongs opens a recordset joining Klanto to CdInfo, Types and Plaatsen, filters on c.SerieNR = ?, and orders by Zijde and NR. The result is correct, but the cost grows with the selection because every carrier is a separate query.

I'll gather the selected serial numbers into a QStringList first and fetch them all in one query through a new CarriersSongs. An IN list with one placeholder per serial would mean building SQL of variable width, and it would lose the list order unless I added a CASE to sort by it. Instead I pass the serials as a single JSON array parameter and let json_each lead the join. Then s.key gives each serial's position, and ORDER BY s.key, k.Zijde, k.NR keeps carriers in list order and songs in side and number order. I use CROSS JOIN so SQLite keeps json_each as the outer loop: each carrier is found through the CdInfo index, and its songs through Klanto's SerieNR. The condition c.SerieNR = s.value makes the carrier column's comparison apply, as it does when a serial is bound on its own. I also add k.rowid as the last sort key so songs tying on side and number come out in a fixed order. The old query had no such tiebreak, so this is probably only a tightening.

There are edge cases. An empty selection has to return at once rather than send "[]" to the database. If a serial is selected twice, json_each yields it twice, so that carrier's songs appear twice, just as with the per-row loop. I can reserve rows from recordCount. CarrierSongs stays as a thin wrapper calling CarriersSongs with one element, so its other callers keep working. The header comment gets the ordering stated, and the new function gets its own declaration. I still need to confirm that the SQLite build in use has json_each.

A test should select several carriers out of list order, including one with no songs and ideally songs sharing a side and number. It should check that the exported rows follow the list's row order and the side/number order within each carrier, and that an empty selection gives nothing.